When a set has a missing or damaged part, or an unreadable info file, a merge or verify reports the damage and stops there. It does this even when PAR2 recovery files sit beside the set and could rebuild the file. The user has to run par2 by hand and then merge again. The wanted behaviour is that a merge finding one rebuildable damaged file rebuilds it from the recovery data and completes without touching the set's own files. A verify should say what the recovery data can rebuild. The set's files must never be modified by a merge.

Today `passOverSet` makes one walk over the set. `readRecord` reads the info file by its usual name, `readList` and `walkParts` open each part through `takePart` under its own name, and `judgeSet` records what is missing or changed. `finishMergedFile` then closes or discards the merged output. A comment in `passOverSet`, just before that call, marks where rebuilding from recovery data was meant to go. The report already names every damaged part, but nothing acts on it, so a merge with one bad part simply fails.

The comment suggests splicing rebuilt bytes into the still-open merged file mid-walk. I'd rather not do that. The walk judges each part against its line of the checksum list as it reads it, and injecting bytes later means judging them by a separate path. A damaged info file is worse, because without it there is no record, so no merged name and no part count to walk with. The simpler design is to make the walk itself parameterisable. I'll move the body into a `walkSet` that takes a file number (0 for the info file, -1 for none) and a path. `SetPass` carries those two, `takePart` opens the substituted path when the part number matches, and `readRecord` reads the info file from the substituted path when the number is 0. For that I need a `readInfoFileAt(path, …)` beside `readInfoFile`, which becomes a thin wrapper. A second full walk then judges the rebuilt file by the same rules as every other file, and a rebuilt info file supplies the record naturally.

`passOverSet` becomes the coordinator. After the first walk, unless it stopped, it runs `judgeUnlistedByRecovery` so files without a list line are still checked against the PAR2 checksums. For a verify of a whole set it notes whether the recovery files could cover every file. Healing is attempted only when `worthHealing` holds. That means either the info file is missing or invalid, or the record is fine, nothing stopped, the destination is fine, the set is not whole, and `damagedFilesOf` is non-empty. If `judgeSetRecovery` finds nothing to read, the first report stands. Only a merge with a non-empty rebuildable list, and no stop request, goes on to rebuild.

`mergeWithRebuiltFile` rebuilds the first rebuildable file under `rebuildingName` in the output folder. It clears any leftover of that name first. If the leftover stays, the rebuild itself fails, and I accept that. A failed rebuild marks the file rejected and keeps the first report. Before the second walk I reset `jobState.failedFiles` and `bytesMoved`, because the first walk's failures have been healed and its progress would otherwise double. After the walk the rebuilt file is removed, whatever happened. The first walk's recovery verdict is carried over, and the file goes on `rebuilt` or `rejected` depending on `mergeOutcomeOf`. The set's own files are never written.

Elsewhere, the header gets `checkPartSetWith`, which exposes the substituted walk without a merge for the in-place repair code to use. The printing side gains recovery lines and a summary wording for sets checked against recovery data. `keptReport` stays in the anonymous namespace; it only moves below the new helpers.

Tests should pin down several cases:
- A merge with one corrupted part and a PAR2 set succeeds, leaves the original part unchanged, and leaves no rebuilt temp file behind.
- The same holds with a deleted info file, where the merged name comes from the rebuilt record.
- A rebuild whose bytes disagree with the list line marks the file rejected.
- A verify reports the file as rebuildable but writes nothing.
- Two damaged files beyond the recovery capacity fall back to the original report.
- The failed-file count after a healed merge is zero.